The reporter's needle does more work on every frame than it needs to. The deck's frame clock ticks for the reels and the counter as well, so the needle is asked to refresh many times when it has not moved. Each time it still works out where it is drawn, and every level the meter publishes builds the screen-reader words again. I want the needle to do almost nothing on frames where it has not moved, and no per-level text work. A move after the meter is resized must still erase the old line fully, at the new size.

Today showLatest runs on every DeckFrameClock tick. It calls tipMove, which works the tip distance out with designScale(this) and devicePixelRatioF(), and compares it to leastMove. If the needle moved far enough, it works out area() twice, once for the old value and once for the new, and updates both regions. Because the clock also ticks for the reels and the counter, most ticks find m_latest equal to m_shown, and the work is done for nothing. Separately, tellLevel builds spokenValue() for every published level only to compare it with the last string told.

I want an exact equality check first, which costs nothing and ends the idle ticks. Next, I keep the region of the drawn needle from the previous move, so each frame works out only where the needle goes. To make that cache easy to reason about, area() and tipMove() become static, and area() takes the scale from the caller. showLatest reads designScale once and applies it, with the device pixel ratio, to the design-unit distance from tipMove. The cached region is only valid at the scale it was worked out at, so I store that scale too, starting at 0 so the first move always fills the cache. When the scale differs, I recompute the old value's region at the current scale before using it. Otherwise, after a resize, the update would cover the old line at its old size, and part of the line would be left on the face. The exact comparison of scales is fine here: a false mismatch only costs a recompute.

For speech, readingValue() already gives whole decibels or -100 for silence, and the words are made from that. So comparing the double avoids building text, and the same value goes into QAccessibleValueChangeEvent. This rests on spokenValue depending only on readingValue, which I still need to confirm. The constructor seeds the stored reading from readingValue() instead of the string. The header needs the new members, the static signatures, and comments that say tipMove now returns design units.

A test should draw a couple of moves at the first size so the cache is filled, then resize the chassis and wait out the resize's own repaint. After the next move, it should check that points along the old line, scaled by the new chassis scale, fall inside the painted region.